The updater's user-facing failure messages use straight ASCII apostrophes in contractions like "can't", "isn't", "couldn't", "doesn't" and "download's". The rest of the interface probably uses typographic text, so these messages look inconsistent next to it. Every update-related message shown to users should use the typographic right single quotation mark (’) in its contractions. The tests that pin these messages must expect the new text exactly, so a regression back to straight quotes is caught.

The updater builds its failure text in a few places. There is the `unreachable` helper, the `out_of_memory` string and the "couldn't be started here, so it isn't installed again" message in the check code. The verification and unpacking code has its own messages: the checksum, signature, damaged-zip and "doesn't contain exactly" ones. All of them are written with ASCII apostrophes. I'm switching those contractions to ’ in the source strings themselves. A substitution pass at display time would also touch log lines and the reasons passed through from lower layers. The verification file now includes `utf8.h` in place of `update/text_rules.h`, which probably relates to how text rules and UTF-8 handling are organised. I'll check that nothing still relies on the old header.

The internal log lines should keep plain ASCII, because they are for developers. In this test file, "rolled back: the new version didn't start" is matched against log output, so it stays with a straight apostrophe. The user-facing "Failed: The new version of Tamsel couldn’t be started … so the old one was kept" changes. I have to keep that distinction when editing each expectation. Reasons passed through inside parentheses come from elsewhere, such as "the connection failed" and "Resource temporarily unavailable", and I leave them untouched.

This test file drives update test mode. It needs the unreachable and foreign-key failures in `EndsWithTheOutcomeWhenNothingIsInstalled` updated, plus both rollback messages in `ANewBuildThatCannotRunIsRolledBack`. The source file must be saved as UTF-8 so the literal ’ compares byte-for-byte with the output. The update-check, release-tool and started-check tests need the same treatment. Each test should assert the message with exact equality, find() or starts_with(), so a stray ASCII apostrophe fails.